When a key script puts more events on one frame than the message queue can hold, the extra key messages are silently dropped, so keys end up stuck down or missing. Every scripted event for a frame should still arrive, in order, before that frame's pass.

Today PostScriptedKeys takes every scripted event whose frame is at or before run.framePasses and posts them all in a single loop. PostKey returns nothing, so a full queue goes unnoticed. For a frame holding thousands of events, the queue overflows and the later messages are lost. A key-up that arrives last, like releasing VK_LEFT, is then never seen. I want PostKey to return what plat::PostMessage reports. PostScriptedKeys should post at most a fixed batch of 1024 events, a quarter of the queue, and advance run.nextKey only after an event goes out. If a post fails anyway because other messages got there first, it stops, and that event is retried on the next round. The function still returns true whenever it posted something, so the loop drains the queue and comes back for the rest before the pass runs. This is better than enlarging the queue, because any fixed size can be outrun by a script.

Pad events never fill the queue, but they still count toward the batch. That is harmless, and it keeps the ordering strict. The test should put a press on frame 5, then 10,000 'C' events and a VK_LEFT release on frame 10. It should check that left is still held at frame 9 and released at frame 10, that run.nextKey has reached the end of the key list by frame 10's pass, and that all 12 frames run.